The firmware selection dialog takes its list as pairs of version text and image index, which are different from the image choices the catalogue already returns. Callers have to copy each choice into a pair first. The dialog should accept the catalogue's image choices directly, so that copying goes away.

Right now TSelectFirmvareForm defines ImageItem as a std::pair<std::string, int>. SetVersion unpacks each pair into a list line and stores the index under kImageIndexRole. ListImagesForVersion already returns ImageChoice values with Text and ImageIndex, so the screenshot main loops over them and emplaces pairs. That is the same data in a second, anonymous shape, and .second in a test says nothing about what it holds. I'll drop the alias and have SetVersion take std::vector<ImageChoice>, reading item.Text and item.ImageIndex. The header then needs firmware/selection.h. I'm not adding a converting overload, because it would keep both shapes alive.

Callers follow: main passes ListImagesForVersion's result straight through. In the same spirit, ApplySelection gets the ReflashSelection without the hand-copied SelectImageView. The test's fixture becomes a vector of ImageChoice, and the check compares ChosenImage against .ImageIndex. That still pins down that confirming any row yields the index that row carries, not its position.